When a cut is written, the choice of subtitle conversion and whether the sound is trimmed to the sample both depend on the output's container type. Today that type is worked out again from the output file name instead of taken from the file actually being written. Every caller that reads cues also has to gather the subtitle streams and the needed conversions itself. Both decisions should follow the real output container, and reading cues should need only the source, the span and the output.

Today SmartCutWriter keeps a copy of the output path only so it can call SmartCutFormat on it three times. The first call feeds SubtitleConversions, whose result goes with the source's subtitle stream list into ReadCues. The other two set trimsSound_: it is true when the format is null or its name lacks "matroska". AddCues repeats the same work from its own output path. So the container is guessed from the file name in several places, while the OutputFile already holds the muxer it opened. The guess and the real muxer can drift apart, and SubtitleConversions reads format->name without checking for null. I will give OutputFile a format() accessor and derive everything from it. ReadCues will take the Source and work out the streams and conversions itself. A text subtitle stream whose codec the format does not accept, per avformat_query_codec, becomes SubRip for matroska and mov_text otherwise. Non-text streams are left alone. SubtitleConversion and SubtitleConversions go away, and IsTextSubtitle is exported so ReadCues can use it.

ReadCues's own reader opens the same file, so it can pick cue streams by codec type rather than matching a list. trimsSound_ is initialised after output_ because it is declared after it, so output_.format() is ready when it is read. The outputPath_ member can be dropped. Tests should check that a Matroska output gets SubRip and no sound trim, that MP4 gets mov_text and a trim, and that bitmap subtitles are never converted.